The simulated processor used by our tests addresses its settings with bare numbers. Power-on limit and mode fields are written as 3·g, 3·g+1 and 3·g+2. Protocol groups appear as 0, 1, 2, 3…12, opcodes as 0xE2, 0x01 and so on, the acknowledgement as 0x33, the effect modes as 20/21, and the model byte as 0x6E. The real transfer code and the panel state are moving to named protocol and field definitions. The simulator should speak the same vocabulary, so it cannot quietly drift from the real protocol and its layout can be read without decoding magic numbers.

SimProcessor stands in for the hardware. It keeps the banked presets in m_banks and everything else in m_globals, which is an array of 13 groups by 3 addresses. loadFrom and saveTo copy PanelState in and out of it. They use index 3 for the power-on mode, 4 for the lower limit, 5 for the upper limit, 6 for master volume, 7 for mute, 8 for lock, 10 for the exciter and 12 for input select. The panel fields are addressed as 3*g, 3*g+1 and 3*g+2. locate maps groups 0/1/2 to the Music, Mic and Ktv banks, and maps mode 20/21 of group 2 to Eff. handleFrame switches on raw opcodes and answers 0x33.

BulkTransfers and PanelState now use GroupPowerOnLower, GroupPowerOnUpper, GroupPowerOnMode, OpStore and the LowerLimitField, UpperLimitField and PowerOnModeField helpers. The simulator is one place still repeating the numbers by hand. A mismatch there would make the tests agree with a wrong simulator rather than with the protocol. So I'll include ModeNames.h for the field helpers, and reach the link constants through CommandFrame.h from the header. I'll also replace every literal with its name: GroupMusic, GroupMic, GroupEcho, EffModeOffset, GroupKey, GroupMute, GroupLock, GroupExciter, GroupInputSelect, GroupMasterVolume, the Op* opcodes, AckByte and ModelByte. I considered keeping the literals with comments. That is what the code does today, and it is exactly what lets them diverge, so it isn't enough.

The storage shape should come from the same names. m_globals becomes VolumeGroupCount wide and GroupInputSelect + 1 tall. The bounds checks in read and store change from address < 3 to address < VolumeGroupCount, and from group >= 3 to group >= GroupPowerOnMode. This only holds if GroupPowerOnMode is the lowest global group and GroupInputSelect the highest. It also needs VolumeGroupCount and the named group values to still equal 3, 3 and 12. Those are assumptions I need to confirm in the protocol header; otherwise the layout silently changes. The header comment should say that the address is the volume group.

In saveTo, the input-select clamp currently reads m_globals[12][0] < 3. I'll rewrite it as input < NoInputSelected, which only preserves behaviour if NoInputSelected is 3. That has to be checked too. If it differs, the clamp changes meaning. The saveTo ordering is deliberate and must stay: the upper limit goes to 80 first, then lower, then upper, then mode. Otherwise the lower limit would be cut down to a stale upper one.

The refuseKey path still returns 0x00 versus the ack, now AckByte. The echoSync and refuseKey comments in the header still mention 0xFC and 0x33 literally. That is harmless, but it is worth checking that it matches the constants.

The other test files are switching to the field helpers and the translated message texts, so they move along with this. For testing, a round trip should check that loadFrom followed by saveTo on a customised PanelState keeps every limit, mode, master volume, mute, lock, exciter and input value. Reads through handleFrame should return the same bytes BulkTransfers expects per group and address. Also worth pinning down: an out-of-range input value saves as NoInputSelected, a key change is acknowledged or refused according to refuseKey, and identify returns ModelByte by default.